The general settings editor cannot be built or tested without the whole main window base class. Its tests create a full TfMainBase just to get a configuration path and six fields: sync time, interval mode and the four log flags. That couples the editor to the engine and scheduler, which are being split out of that class. The editor should need only the configuration file's path and the main window's general settings. Storing, handing the settings over, and leaving them untouched after a failed write must behave exactly as they do now.

Today GeneralEditor holds a TfMainBase reference. Shown builds an IniFile from main_.ConfigPath() and reads the settings. Hidden writes them back through WriteGeneralSettings. It sets main_.SyncTime from the callback that fires once the time is stored. After the whole write it assigns IntervalMode, LogFile, ExtendedLog, AppendLog and MultipleLog one field at a time. The editor only uses the path and those six members, yet its tests build a TfMainBase rooted in a temp directory and read results back through it.

The rest of the main window base is being broken up. The scheduling code is moving into a Scheduler with Plan and Tick, and job runs are going through a run engine. A TfMainBase that owns SyncTime and friends is going away. The editor therefore needs a dependency that will still exist. It takes the configuration path as a string and a reference to a GeneralSettings that belongs to the main window. GeneralSettings already carries exactly these fields, so the main window can keep one instance and the editor can update it in place.

I considered passing a callback or a small interface for handing over the settings. A plain reference matches the current direct-assignment style and needs no new abstraction. I want to keep one ordering rule the comment in Hidden states. The time is taken as soon as it is stored, and the rest only once everything is. So the callback still writes settings_.time. After WriteGeneralSettings returns, I copy the whole struct but restore the time the callback left, so the time only ever arrives through the callback. If the write fails, the error presumably leaves Hidden before the copy, which keeps the main window's old values. The read-only test pins that down.

A few edge cases need care. With no file, Shown must present GeneralSettings{"00:00"}, and Hidden must store it and hand it over. That has to overwrite a previously set "12:00" and a true logFile. The test checks the multiple-log flag, the greyed date box, which has to survive both the store and the handover. The field stored "as it stands", including an empty time, must reach settings_.time unchanged. The error text must still read "Unable to write to " plus the path, now the string the editor was given.

The editor's includes lose engine/main_base.h, and whoever constructs the editor must now pass the path and the settings object. That construction site probably lives in the Qt main window and still needs a look. Other tests that relied on TfMainBase, such as the job run tests, are being moved onto the engine fixture separately. The scheduler now takes the time and interval as arguments instead of reading them from the base class. The main window will likely feed it from the same GeneralSettings after the editor closes, which also needs checking.

In this test file I replace the TfMainBase member with a config_ path under the temp directory and a settings_ struct standing for the main window's copy. I construct the editor from config_, settings_, the fake view and the scripted prompter. Every assertion on main_.SyncTime, main_.LogFile and the rest becomes an assertion on the matching settings_ field. The tests should keep pinning four things. Loaded values appear typed in the view. Closing stores them and hands them over. A stored time reaches settings_.time exactly. A failed write leaves the file bytes, the time and logFile as they were, and reports one error.